The kill test shows that a save killed by SIGKILL at any moment leaves the word lists and the settings file whole. It says nothing about the record of finished games. That record is the one file that grows: a game is added to it, not swapped for a whole new version. A kill during an addition could lose games the player already finished, or leave half a line, and no test would catch it. The test should also prove that, after every kill, the record keeps every game added before the kill, with each line whole. It should hold for a long history, including a line it cannot read.

Today the test seeds the data folder with two word lists and the settings file. It starts the helper, which saves both word lists and then the settings, alternating between versions A and B, and reports each finished round on descriptor 3. After each kill the test checks that each file is exactly A or exactly B. Any leftover file matching the stray-name regex must also be a whole copy of one of those versions.

The record of finished games does not fit that shape. Each finished round adds one game to it, and the additions pile up across every saver the helper forks. So the record is never "version A or version B". The right check is that the record starts with the seeded history byte for byte, followed by nothing but whole lines of the helper's two known games. The count of those lines must also never go down from one kill to the next.

I plan a small function that returns how many games were added, or -1 when the record is not the history followed by whole game lines. I keep a running `recorded` count and assert after each kill that the new count is at least the old one. The first count, taken before the loop, should be 0, because the test has just written the bare history. That matters, because it makes a damaged record (-1) fail the check rather than compare equal to a starting -1.

To get the game lines the test and the helper must agree on, I'll share a header between them. It gives `RecordedGame(bool)` for the two games and a way to format a game as its record line, `GameRecordLine`. The line is probably CRLF-terminated, like the other files, but I'll check that.

The seeded history should look like a long-time player's record: 20 000 games, about a megabyte. A large file widens the window in which a kill can land mid-write if adding a game rewrites the file. Three things shape the seed. Adding `i` to each score makes the lines differ from one another. Taking the bool false for every third game varies the lines further. A hand-edited line in the middle checks that an addition keeps lines it cannot parse, rather than dropping them on rewrite.

The helper changes as well. It opens a `GameRecord` on the data folder before forking, passes it to `SaveForever`, and adds `RecordedGame(useA)` after the settings in each round, dying with the record's problem text if the add fails.

The record file has to join the set of own files and the stray-name regex, because the game's save code may write it through a temporary copy before renaming. A leftover copy counts as whole when it is the history plus whole game lines. The summary line should report the games recorded.

The final checks need one more assertion: `recorded` must be at least `killsAfterARound`. Each kill counted there followed a round that finished, and that round added a game. Games from earlier savers accumulate, so the total can only be higher. I use greater-or-equal, not an exact match, because a kill can land after an add but before the "." is sent. Such a game is on disk but its round was never counted.